The day's reminder check runs as soon as the day changes, whether that is midnight, a wake-up or the hourly tick, so reminders pop up in the small hours. Users want to choose the time of day (00:00 to 23:59) at which the new day's check comes. That time should be set on the Options page, kept by Save Changes, and reachable from the keyboard in its visual place.

Today the options group's Tab order runs cbRunMode, UpDownForward, UpDownAutoClose, cbAlwaysOnTop, cbRemindWith, btnSaveChanges, lvStores. The new "Remind at" time edit sits on the same row as cbAlwaysOnTop, so in visual order it belongs between cbAlwaysOnTop and cbRemindWith, and the keyboard test for Tab order has to expect it there. A plain QTimeEdit would take Tab to move between its hour and minute sections, which would trap the focus walk. So I make Tab leave the edit as it leaves every other control, and the hour and minute are reached with the arrow keys instead.

In this keyboard test, the options page list gains edRemindAt. The loop that presses Tab until focus is back on the tab bar now needs a higher bound, raised from 12 to 14. The options page now has more stops than before, and with 12 the walk would stop one press short of the tab bar. The forward order, the Shift+Tab path back, and the visible focus on each widget should all still hold with the new stop included.